When a table's description cannot be read because the data file is unreadable, `Database::table` returns null exactly as it does for a table that does not exist. Callers should be able to tell "no such table" from "the file could not be read", and get a proper error for the second case.

Today `Database::table` looks up the table's canonical definition by stepping the prepared statement. Any result other than SQLITE_ROW returns nullptr, so SQLITE_DONE and real failures look the same. Examples of real failures are a damaged page, a wrong key, or a busy error. Code that asks for a table, such as restore or backup checks that probably open other files, then cannot report why it failed. It might also decide that the table is missing and go on to create it or skip it.

I keep the nullptr return so existing callers stay unchanged, and I record the cause in the object's error state instead. On SQLITE_DONE I set `lastCode_` to 0, meaning "absent, not an error". For any other code I call `fail` with a Spanish context message naming the table, so `lastError` carries the SQLite text. Callers that care should check `lastCode_` after a null result. Which callers need that still needs a look. A test should pin both cases: a missing table in a good file gives null with code 0, and an unreadable file gives null with a nonzero code and a message.